In the XM Save As panel, a name typed with the MOD extension (for example tune.mod) does not give a Protracker module. It should. A name with the other song format's extension should save in that format, the way that format's own save does: the Protracker warning comes first when the song does not fit, and nothing is written unless the answer is Yes. The window caption should then show the new name, and the original file should stay untouched. Users expect the extension they type to decide the file's format, so a .mod file should be a real MOD.

The save path probably writes by the panel's file type through writeByType, whatever extension the user types into the name. So a .mod name chosen in the XM panel likely gets XM content. The MOD road does more than write. Its check for whether the song fits Protracker can bring up a warning box and has to wait for the answer. That check needs to be callable after the panel returns, not only before the MOD panel is shown. I plan to pull it out as passesProtrackerCheck. It returns false when the warning is shown and the save is waiting, so the typed-extension path can reuse the same warning and Yes/No handling instead of copying it.

The edge cases I need to cover:
- The extension should match without regard to case, so typed.MOD counts.
- An extension belonging to neither song format keeps the panel's format.
- A No answer writes nothing.
- From the MOD panel, a typed .xm name takes the XM road. That panel has already warned before it opened, so it should not warn a second time.
- After a successful save, the song takes the typed name, so a later Save writes the same file again.

The unit tests in the load/save suite go through these cases. This end-to-end file needs one real run under Xvfb as well. The header comment at the top lists what the file covers, and it needs two new entries: the missing-file case already here, and this new save case.

The new test sets INTERNALDISKBROWSER to 0, loads tune.xm, and opens Save As with ctrl+shift+s. It clicks at 160,194, which I expect to be the XM choice. It clears the name with backspaces, types tune.mod, and presses Return through to the warning. The song from XMFixtures::twoInstruments has linear frequencies, so the warning should come up. The test takes a screenshot there and answers Yes with Return. Then it checks four things. The caption reads "QuibbTracker - tune.mod". tune.xm is byte-for-byte the original. tune.mod is longer than 1084 bytes and has "M.K." at offset 1080. libopenmpt reads both files with the same channel count.

To check the warning without hard-coding pixels, I build the same box in a TrackerFixture with buildMODSaveErrorWarning(2). I then compare the modal control's area against the same rectangle in the screenshot. If the test fails, the screenshot is kept for inspection.